The pick lists for the sales and goods columns each carry their own copy of the same code. It steps through a statement, keeps the non-empty texts of the first column, and clears the list and reports the error if the read fails. I want that done in one shared place so the two lists cannot drift apart and any future pick list reuses the same behaviour.

ReadGoodsValues builds a grouped query and ReadSalesValues either a grouped query or one over walk, and both then open a Statement. They loop over Next, append every non-empty Text(0), and on !st.Ok() || st.Failed() copy st.Error() into *error, clear values and return false. Apart from the SQL, the two blocks are identical. I'll move that loop into a free function beside ListRead that takes the connection, the SQL, the output list and the error slot, and declare it in the list-reading header, which then needs QStringList. Each caller keeps its own SQL building and column validation and just returns the helper's result.

The helper also clears values first. That is a small widening: the old loops appended to whatever the caller passed in. A test should pin down three things. Empty texts are skipped, rows keep query order, and a failing statement leaves values empty with the error set and a false return, for both sales and goods.